The pixel-list readers are the hottest code in the converter: an SSE2 block loop, eight-byte digit tricks and a byte-at-a-time tail, all private to the cell-grammar source. Nothing can test them directly. Their results are only reachable through whole cells, so the edges between the fast and slow paths, and the boundary cases (six versus seven digits, values past the pixel type, capacity, trailing separators) are hard to cover. I want these readers on their own, with a simple reference reader of the same grammar that the fast ones can be checked against. Cell behaviour must not change.

Today the image part of the cell file carries its own reading machinery. swar_number reads up to eight bytes at once and refuses zero or more than six digits. scalar_number reads the tail one byte at a time and relies on the cell ending in ']' instead of a bound check. swar_digits joins digits the caller has already checked. put_pixel checks each value against the type's maximum and the capacity. read_pixel_blocks (only under __SSE2__) classifies sixteen bytes at a time and stops once fewer than 24 bytes remain. read_pixels and read_pixels_open drive these for delimited cells and for the open `[[...]]` form. Everything is static, so the only way to exercise it is through cell_image and cell_image_at.

That is the problem. The fast paths have several handoffs: block loop to tail loop, swar to scalar when fewer than eight bytes are left, and bounded_number when reading up to a limit. A mistake at any of them would only show as a wrong pixel deep in a converted file. I want the grammar written down once, in a byte-at-a-time reader that is obviously correct. The fast readers can then be compared with it on many inputs, including ones built to straddle the 16-byte blocks and the 24-byte stopping point.

So I move the readers into a source of their own with a small header. The header declares the delimited reader, the open reader and a portable reference of the delimited grammar. It also states the contract: one to six digits per number; `out` null means counting only, with values up to 999999 accepted; and the byte at `end` must not be a digit, which is the assumption the tail loop relies on. I could instead drop `static` and test them where they are. But that would leave SIMD intrinsics and digit tricks mixed into a file whose job is the cell grammar of every kind. I keep cell_image and cell_image_at here, because the bracket and comma checks around the list belong to the cell grammar. They just call the new names.

The rest follows from that. The emmintrin include leaves this file. The header comment now says pixel numbers are read elsewhere. The new source has to be added to the build. Because the header only declares the templates, I need explicit instantiations for uint8_t and uint16_t in the new source, or linking fails. The logic itself moves unchanged: the 6-digit limit, the limit of 999999 when counting, and the rule that a trailing separator is required in the tab dialect and forbidden otherwise.

The edge cases a test should pin down are these. An empty number, such as a leading or doubled separator. Exactly six digits accepted and seven refused, both in the block path and in the tail. A value of 256 refused for 8-bit pixels and 65536 for 16-bit. Writing beyond cap refused. The trailing separator present or missing under each setting of sep_after_last. Lists whose length puts a number across a 16-byte block edge, or right at the point where fewer than eight bytes remain. For the open reader, the returned position has to land exactly on the first byte that is neither a digit nor a blank, including when that byte is at `limit`.

The tests should check that pixels_read agrees with the portable reader: the same acceptance, the same count and maximum, and the same stored pixels. This should hold on random lists and on the crafted boundary ones. Ideally they also run once in a build without __SSE2__, so the fallback path is covered too.